The edge (border) command 314 and the canvas size command 317 have no dialogs behind them in the document commands, so users cannot set an edge thickness and corner style, or a new image size. Both should open their own dialog, as rotate and scale already do. The test of document commands should check that each one does.

The document-commands test loops over command ids and checks that each one opens its named dialog. The rows today are block size, mesh size, paste params, the colour chooser (504, which has no dialog name), rotate and scale. Commands 314 and 317 have no row. I am adding templates named EDGE_DIALOG and CANVAS_SIZE_DIALOG, and the document commands need to run them. So the test gets rows for 314 with EDGE_DIALOG and 317 with CANVAS_SIZE_DIALOG. The edge command works on a selection like rotate and scale, which the test's selectAll setup already gives it, so only the comment over that setup changes. I still need to check whether canvas size needs a selection at all.

Beyond this file, the dialog-template tests should list both new names so their control ids are checked for uniqueness and bounds. EDGE_DIALOG goes in the radio-group check as well, because its 角有り/角無し pair must start with a flagged button. Each row should pin down that its command opens the right template and nothing else.